The code that manages a link to a Q7 board is split and duplicated. Every workflow that reads from or writes to a board needs the same things: a progress window, an open link, and at the end the board's command stopped and the link freed, in that order, even when an error escapes. This frame is built twice in different ways, one for the read-only workflows and one for runs on the replacement board. I want a single shared implementation that every workflow uses. The link-opening module should then only open links, and the end-of-link behaviour should be the same everywhere.

Today the link-opening file does more than open links. Besides openLink and fetchRecords it holds freeLink, which calls abortCommand and resets the link, and runOverLink. runOverLink creates and shows a progress window and opens the link. If the result is Open it runs a body callback, and on the way out it frees the link and then resets the window. On an exception it does the same cleanup and rethrows. It also holds tellLinkWorkflowEnd, which turns a LinkWorkflowEnd into the success message, the failure message or "Failed to generate a report". Separately, the restore header declares a ReplacementSession class with open, step and end. That class covers the same ground: a window and a link freed together, the command stopped first.

I plan to move all of this into one session object that owns the window and the link. Its destructor will stop the command and free the link, so the order holds without a try/catch. It will also let a caller close the window early, as reportBoard does before building its report. So freeLink, runOverLink, the LinkWorkflowEnd enum and tellLinkWorkflowEnd all leave this file. The callback style goes away too, because a body that gets a `unique_ptr<Progress>&` in order to reset it is awkward. The OpenedLink comment gets a note that a session frees the link the same way.

The callers need updating. The report and collection handlers will take the session, and Restore drops ReplacementSession along with rebootBoard, which moves to its own file. I need to check that LinkWorkflowEnd and the result-message helper still exist somewhere the handlers can reach. Tests should confirm three things on both the normal path and the exception path: abortCommand runs before the link is destroyed, the window closes before the result message, and NoPort shows nothing.